On the Config tab, a configuration set can name a beat file, but the tab has no place to show it. The beat's name is held out of sight for the next save and appears only as a tooltip on the load button. The player cannot see which beat a set uses, cannot pick one, and cannot remove it from a set. The tab should give the beat its own row, like chords, picks and joystick, with a browse button for beat files. Loading a set fills that row. Saving writes the beat only when the row is filled.

Today ConfigurationSetGroup has three rows: chords (Edit19), picks (Edit20) and joystick (Edit21). Each has a browse button. showNames fills the three edits from a loaded set and keeps set.beat in a hidden member, beat_. The only place the beat appears is a "Beat: …" tooltip on Button105. names() hands beat_ back unchanged, so a saved set keeps whatever beat came with the last load. The player cannot choose a beat there and cannot clear it. The comment gives the reason: the tab had no room for a fourth row.

I'll add a fourth row to the grid, labelled "Beat", with a BeatFile edit and a BrowseBeat button built by the same row helper. The save/load button row moves down to grid row 4. BrowseBeat opens a "Load Beat" dialog through the shared browse helper, using kBeatFileFilter and kBeatFileExt from the beat files header, so the filter matches the rest of the app. names() reads the beat through toPath(BeatFile), the same way as the other three, and showNames sets its text. That removes beat_ and the tooltip, so there is one visible source of truth. I could have kept beat_ and just added a clear button, but then the data would live in two places, and nothing would let the player pick a beat.

The edge cases are about the fourth line. An empty box has to give an empty beat path, so a saved set has three lines and no trailing beat line. A filled box adds the beat as the fourth line. Loading a set that has no beat must empty the box and must not touch the BeatManager's pattern. Loading a set that has a beat should leave both the box and the pattern filled. I take that pattern load as existing loader behaviour, and the test checks it rather than assuming it.

The test goes through the real tab. First I capture the default pattern and change voice 0 so that a loaded beat can be told apart, then write it with beatFileLines. A four-line set loads through Button105, with the joystick dialog cancelled, and must raise no messages. After that the box shows the path and the pattern matches. Next I clear the box and save, and expect the chords path, the picks path and an empty joystick line, each ending in CRLF. Browsing to the beat must record the dialog filter "Beat Patterns|*.beat", and the next save has the beat path as its fourth CRLF line. Last, I reset the pattern to an empty BeatPattern, load a three-line set, and check that the box is empty and voice 0 stays empty.

I still need to check that the header declares BeatFile, BrowseBeat and BrowseBeatClick and no longer declares beat_. I should also confirm that the tab's layout has room for the taller grid.